The code-file reader and the whole-file reader each have their own hand-written read loop, and the two handle EINTR, errors and size bounds in slightly different ways. Both should share one bounded read behaviour, so they retry and stop alike and never read further than needed.

Right now read_code_file resizes bytes to size + 1 and fills it with its own loop. That loop retries on EINTR, marks kMissing on a failed read, and compares the count it got against size to catch a file that changed. read_whole_file runs a separate loop over a 64 KiB buffer. It checks the limit only after each append, so it can pull in up to a whole buffer past the limit before it gives EFBIG. I want one helper that appends at most a given number of bytes, retries on EINTR and returns false with errno set. Both callers then ask it for one byte more than they allow. In read_code_file that extra byte shows a file that grew, and a short read shows one that shrank. Both count as kChanged. In read_whole_file it shows a file over the limit.

Because the helper appends, read_code_file has to clear bytes first, and it clears them again on any result other than kOk. The later errno capture stays as it was. The limit + 1 would probably wrap if a caller passed SIZE_MAX, so the callers of read_whole_file still need a look. Tests should cover these cases: a file that grows or shrinks gives kChanged with empty bytes. A failing read gives kMissing. EINTR is retried. A file of exactly the limit reads fine, and one of limit + 1 bytes gives EFBIG.